When the game's standard output or error is a pipe whose reader has gone, a write there still kills the game with SIGPIPE. This happens through the libraries' own writes, such as the sound library's notes on standard error. The game should keep playing and save on exit. Programs the game starts must still get the normal, default SIGPIPE behaviour, as they would from a shell.

The game's own writers, WriteStandardOutput and WriteStandardError, already survive a reader that has gone. The libraries, though, write through the C library. A write from the sound library with ALSOFT_LOGLEVEL set, or from the GL driver, still raises SIGPIPE and ends the game without saving. Catching each library's writes is not possible, so KeepStandardStreamsFromBlocking will ignore SIGPIPE for the whole process. An ignored disposition survives exec, however. Every program started through Spawn would then inherit SIG_IGN, and something like a pipeline writing into a closed pipe would no longer end as it expects.

So Spawn has to give the child the default action back. I don't want to reset the signal in the parent around the call, because that would race with other threads. Instead I use posix_spawnattr_setsigdefault with a set holding only SIGPIPE, plus POSIX_SPAWN_SETSIGDEF, and then pass those attributes to posix_spawnp. If attribute init fails, Spawn returns false. If it succeeds, the attributes are destroyed on every path after that.

One test should ignore SIGPIPE, run sh through RunAndWait, and check that the SigIgn mask in /proc/self/status has the SIGPIPE bit clear. Another test should start the game with ALSOFT_LOGLEVEL=3, standard error on a pipe whose reader is closed, and check that it still reaches its main loop.